In layout mode, text written to an entry in a non-UTF-8 encoding is treated as derivable from the UTF-8 text even when a multibyte character sits at the end of a line. The converter places each piece by the columns of pieces to its left on neighbouring lines too, so those extra bytes can still shift text. Such text should no longer count as derived, or the stored output will be wrong.

At present LayoutCheck keeps a lineMustEnd_ flag. It rejects characters that come out as zero bytes and characters of right-to-left writing. It accepts a character that becomes several bytes as long as the next character is a newline, on the idea that nothing later on that line can move. That idea is too narrow. In layout mode the converter counts columns in characters for UTF-8 but in bytes for other encodings, and it positions each piece using the pieces to its left on its own line and on the lines around it. So an extra byte at the end of one line can still push text on other lines. The rule has to be that every character becomes exactly one byte and none is right-to-left.

Once that holds, the check needs no state, so I am turning Take into a static function that returns size == 1 && !IsRightToLeft(character). I am not keeping an instance whose state goes unused. The instance in WriteEntryFromText goes away and the callback calls LayoutCheck::Take directly. The class comment has to describe the wider placement rule. The test should check each case in isolation. 'a' and 0x201C at one byte are accepted. 0x2014 at two bytes is rejected even though a line may end right after it. 0x043C at zero bytes is rejected. 0x05D0 at one byte is still rejected because it is right-to-left.